The bound pass at the start of a threshold search is slower than it needs to be on large indexes. For each query colour it writes a full per-image bound array spanning megabytes. It then takes a second pass to fold that array into the per-image minimum, and a third pass to add the beyond-bound term and find the largest eligible bound. The inner loop over posting entries also stalls on memory. I want this stage to do the same work with far less memory traffic, giving identical bounds, candidates and bad-entry detection, so searches over big collections start sooner.

Right now `add_bounds` walks the images a block at a time. It zeroes a cache-sized `sums` buffer and adds, for each listed cell, that block's slice of the posting list into `sums`. Then it copies the block into a caller-supplied `bounds` vector that spans every image. Back in `threshold_search`, for each query colour, I either swap that vector into `least_bound` or take an element-wise minimum over the whole array, and after the swap I reallocate `bounds` zero-filled for the next colour. After all colours there is one more full pass that adds `image_weights[image] * beyond` and tracks `most_units` over eligible images. So each colour costs a full-array write plus a full-array read-modify-write, and the last step adds yet another full sweep. The careful blocking inside `add_bounds` is wasted once its output lands in a megabyte-wide array.

The fix is to hand each block's sums to the caller while they are still in cache. I'll turn `add_bounds` into a template that takes a callback `take(first, count, sums)` in place of the `bounds` vector. The caller then copies on the first colour, takes the minimum on later ones, and on the last colour adds the beyond term and updates `most_units`, all in the same touch. The intermediate `bounds` vector goes away. I could have kept the vector and merged the passes afterwards, but that still streams the whole array once per colour. The callback is the only way to fuse the work with the cache-resident block. Using a template keeps the lambda inlinable.

This relies on `beyond_bound` being the same for every reader, which the existing comment already states. The old code took it from `readers.front()`. Taking it from the last reader inside the callback is therefore equivalent. Because of this, `least_units` and the `eligible` predicate must be computed before the colour loop. `eligible` now takes the bound value directly, so it can be applied to `out[k]` without indexing `least_bound` again. Its other uses in the histogram and candidate loops pass `least_bound[image]`.

Edge cases follow. When `colours` is zero the loop never runs: `least_bound` is allocated zero-filled and `most_units` stays 0. Before, `least_bound` stayed empty and the image loops did nothing. Now the eligibility test runs over zero bounds against `least_units`, which is at least 1, so nothing qualifies unless something else goes wrong. I should still check that callers never pass zero colours. On bad entries the function returns early without the caller relying on partial `least_bound` contents, same as before. The short last block still gets its trailing offsets checked before `take` sees only `count` entries.

For the inner loop itself, the stores into `sums` may alias the read list as far as the compiler can tell. So I'll copy `factor` and `sums.data()` into locals first. I'll also walk the entries one 16-entry line at a time and prefetch `prefetch_entries` ahead, clamped to `entry_count - 1` so the address stays inside the array. The `block_starts[k]` lookups jump around, so they get a prefetch `prefetch_lists` reads ahead. The per-entry logic stays as it was, including the bad-offset test, so the results come out exactly the same.

A test should check that bounds, `most_units`, the candidate order and `bad_entry` are identical to the previous behaviour across one colour and several colours. It should include an index whose image count isn't a multiple of the block size, entries marked `mass_whole`, and a corrupted offset or start, so that the fused callback and the early return are both covered.